A new Boot-Loader block always takes RE.3 for activation and RB.0 for the LED. On devices that lack those pins, such as the PIC16F1825, the block starts out broken and reports missing ports. A new block should instead pick pins the loaded device actually has and that the loader's UART leaves free. Pins the block uses twice should be reported only once.

Today TOBoot hard-codes LedPin "RB.0" and ActivationPin "RE.3" as member initialisers, and ENTER is always named "RE.3". Check runs CheckDeviceHasPort on the LED and activation pins on its own, so a plan on a smaller device shows lacks right away. When ENTER's signal is the same pin, the same port bit can also be reported more than once. I want the block to try a preferred list first: the reset-input pin for activation and an ordinary output for the LED. When none of those fits, it should fall back to any free port bit of the device. For that fallback I need every port bit the device has, as a list, next to DeviceLacksPort in this file. I take the bits port by port from bit 0, skip ports where PortPresent is false, and use "GP" when the device has GpioPorts. A port whose PortPins is 0 (unknown) gives all eight bits, the same as DeviceLacksPort, which never flags such a port. I could have looped over DeviceLacksPort on guessed names, but listing from PicDevice directly avoids guessing.

If nothing is loaded or nothing is free, the first preferred pin stays, so the old defaults survive. The header gets a declaration plus a vector include. TOBoot's constructor picks the pins, and Check de-duplicates the pins it checks. Tests should pin down RE.3 and RB.0 on the PIC16F887 and PIC18F4520, RA.3 and RC.0 on the PIC16F1825, and RA.3 and RB.0 on the PIC16F876A. They should also check that a plan moved to another device reports each lacking pin once, and that the record round-trip default matches a fresh block.